The Xvfb wizard test that checks the hourglass during the first smoothing is unreliable. It reads the server's cursor at the moment each progress-bar paint happens. But what our display has flushed may not have reached the server yet, so a correct program can fail the test. The "wait" look it captures can also be the arrow, or an animated watch frame, rather than a stable watch. The test should only fail when the server really does not show the hourglass during the work, or the arrow afterwards. It must not depend on timing.

Today the test keeps its own ShownCursor(Display*), which reads the size and hot spot through XFixesGetCursorImage after an XSync on the reader. To learn what the watch looks like, it maps a probe window with XC_watch, warps the pointer onto it, and waits until ShownCursor(reader)[0] > 1. That condition only checks that the width exceeds one. The arrow already under the pointer passes it immediately, so "wait" can be sampled before the watch is shown at all. Only the later ASSERT_NE against the arrow catches this. Inside the bar's WindowProc hook, every WM_PAINT under crHourGlass records whether ShownCursor(reader) == wait at that very instant. At the end, the test expects the cursor to differ from wait right away.

The cause is ordering on the server. The server serves its clients in its own order, so a cursor change our display has flushed can sit behind many of the reader's round trips. Polling the reader tightly makes this worse, because it keeps the server busy with the reader. A single immediate read is therefore a race. There is a second source of noise: the watch is an animated theme cursor. It reads back as an empty 1 x 1 holder before its first frame, then as frames that change every few milliseconds. So one captured "wait" look need not match a later read.

I will use the shared fixture instead of a local copy. It sets XCURSOR_ANIM to 0 before opening the display, so every theme cursor reads back as a single look. It also provides ShownCursor() with the atom and the pixels, which tells the blank cursor apart from named theme cursors. For the waiting, ServerShowsCursor and ServerCursorWhen block on XFixes cursor notifications up to a bound, and they never touch our display. I prefer these to a retry loop with sleeps or to syncing our display from the hook. Syncing would change what the test observes, and polling would feed the very congestion that delays the cursor.

The probe step now records the normal look first and waits until the shown cursor differs from it. "Wait" is then guaranteed to be the watch. In the paint hook, each sample waits up to 10000 ms for the watch. After one sample misses, the rest use a limit of 0, so a real failure costs one timeout rather than one per paint while the work runs. The waitShown.size() >= 8 bound and the "no false entry" check stay as they are. The final check becomes a bounded wait for any look other than wait, rather than an immediate inequality.

The history entry is written behind the user's back, probably on a writer thread, so that write may still reach the bar's hook. I will call History->Flush() right after Btn_NextClick and before restoring bar->WindowProc and clearing the faults. That way nothing still running can call into a hook whose captures are about to be restored.

The neighbouring cursor test needs the same treatment. Its disabled case, which about one run in three shows the blank cursor where the arrow was put back, can be re-enabled on the shared helpers. The hourglass test should pin down two things: every hourglass paint eventually sees exactly the stable watch look, and the arrow, or at least something other than the watch, comes back afterwards.